Panorama-to-dome frame sequences and videos render each frame through a separate sweep renderer. It is meant to produce the same pixels as the projector's RenderPanoDome, only faster on AVX-512 machines. Keeping two render paths means duplicated pixel code and the risk that they drift apart. I want the sequence job to render through the projector alone, with the fast AVX-512 path available to every projector render, so there is one implementation to test and maintain.

Today Pano2DomeRun holds both a CPanoDomeProjector and a CPanoSweepRenderer. RenderInto calls m_renderer.Render with the working panorama, the map, the output width and the frame angle. The renderer's comment says it gives RenderPanoDome's pixels, only faster. Its speed comes from its own AVX-512 loops, with a CPU check and a tiled row pass. I'm moving that 16-wide blending into the engine as a per-row AVX-512 routine, and the projector picks it at runtime alongside its AVX2 loop. After that the sweep renderer has no reason to exist. Adding more special cases to the renderer is the other option, but it would keep two paths that must match pixel for pixel.

In this file I drop the PanoSweepRenderer include, the m_renderer member and its constructor initialiser. RenderInto then calls m_projector.RenderPanoDome with the same arguments. The null-dome check and its error message stay the same. The projector already takes context.Reporter(), so reporting is unchanged.

Elsewhere, the benchmark that timed the sweep renderer should instead time the projector with the AVX-512 loop switched off. The projector tests should run each check under the baseline, AVX2 and AVX-512 loops, and reset both switches in TearDown. The tests need to pin down that all three loops give identical pixels.